navkctl cannot be trusted on a station with more than about twenty adapters. When it is run with `--port all`, units beyond the first twenty listed can end as "no-adapter". Whether a given unit fails depends on how many adapters the other units already hold at that moment. A single run naming an adapter far down the listing can also fail to open it. Every unit on a large station should be served in every run, and any one adapter should be reachable by itself, so that results do not depend on thread timing or on where an adapter sits in the listing.

Today `AdapterAccess::OpenAdapter` builds a listing with `EnumerateAdapters(kOpenCapacity, …)` and then scans it for the wanted port ID. If the port is not within that capped listing, the open returns 0. The window's open behaves this way too: it looks only among the first twenty adapters listed. An adapter held elsewhere does not appear in the listing. So whether a unit's adapter falls inside the cap shifts with how many earlier adapters the station's other threads have already opened. The result is a race, and on stations larger than the cap some units fail.

For navkctl I want the listing to reach every adapter, as a reach setting distinct from the window's. I also want the open to stop listing once it meets the wanted port ID. Reading chip IDs past it changes nothing, and on a large station every unit would otherwise read them all. I will split the loop into a `listAdapters(capacity, until, list)` helper. `EnumerateAdapters` calls it with no stop point. `OpenAdapter` calls it with `openCapacity()` and the port, then opens the last entry only if that entry matches. Configure-failure handling stays the same. I keep the window's behaviour selectable rather than dropping the cap everywhere, because the adapter-access test should still show the window's reach next to navkctl's. The simulator's adapter limit also needs raising so the station tests can run more than 60 units.

In this emulated test file I want navkctl itself exercised against 25 plugged chips, which is more than the twenty the window's open looks among. A `--port all connect read` run must exit 0, and its summary table must hold exactly 25 rows, each "ok" by port ID. I parse the table from the first line starting with "port " and skip the header row. A second run with `--port 6025` alone, the last adapter, must connect and print "Mit Gerät verbunden. ID: 42".